When the WAV reader tests run sox through a pipe, sox's warnings still end up in the test output, though other sox calls are kept quiet. The pipe test should stay quiet too, so that real failures are not buried in sox noise.

RunShell appends " 2>/dev/null" to whatever command line it gets. Its comment says this keeps sox's warnings out of the output. That holds when sox is the whole command. In a shell pipeline, though, a trailing redirection binds only to the last command. In SamplesFromAPipeRunToTheEndOfTheInput the line is cat | sox ... | cat > out.wav. There the redirection silences only the final cat, and sox writes to the test's stderr. Those warnings are probably about sox being unable to seek its piped output.

I could make RunShell group the whole line before redirecting, but that would also change every other caller. The smaller fix is to add 2>/dev/null right after the sox stage in that one pipe command. I will also reword the RunShell comment so that it says only the last command's warnings are hidden, which warns the next person who writes a pipeline.

No new test is needed. The existing assertions on the header problem and encoding of out.wav stay as they are, and the change only affects what gets printed.